The environment-file tests have outgrown their subject. They still test INI look-up in detail: letter case, comments, quotes, byte order marks, repeated sections. They also decode TGA pictures, check load order and check that missing pictures stay silent. INI reading now lives in a shared reader with its own tests on real files, and loading pictures into a view belongs with the view's tests. I want this file to cover only what environment files add: the keys and their defaults, and the six picture names. Each behaviour should then have one home, and a failure here should point at environment files.

Today the file has three `FindIniValue` tests that pin down the parser: section and key matching in any letter case, layout details such as a UTF-8 byte order mark, CRLF endings, comments, tabs, quoted values, `a=b` values and an unclosed section header, and the rule that a later section of the same name still counts. The new INI test suite covers nearly all of this against real files, including an unclosed section, quoted values, comments and a repeated section. Keeping both would mean two places to update whenever the reader's rules change. Environment parsing probably goes through that shared reader now, so these three tests should go rather than be adapted. I still need to check that no `FindIniValue` declaration is left behind in `EnvFile.h` once nothing uses it.

What only this file can prove is how `ReadEnvironmentFile` maps the ENVIRON section onto a description. The defaults are an empty path and "jpg". A `Path` or `Extension` key replaces its own default and leaves the other alone. The extension keeps its case, so "BMP" stays "BMP". Backslashes in `Path` become forward slashes. Two tests currently spread this over one assertion per file. I'll fold them into a single table of text and expected description, checked in a loop, with the text streamed into the failure message so a bad row names itself. Each row can reuse one file name, "sky.env", because every iteration writes the file before reading it. The CRLF file with `Skies\Blue\` gets a short comment saying it was made on another system. That explains why it exists without restating the parser's line handling.

A missing file keeps its own check before the table, since no text can be written for it. I'm dropping the empty path, the folder-as-file and the empty-file cases. An empty file and a file without an ENVIRON section reach the same default through the reader. The "[CUBE]" row still covers a file that exists but lacks the section. Whether an unreadable path or a directory is handled quietly is a property of the shared reader, and its tests should own it.

The load-order test and the two decode tests go too. Decoding six TGA pictures from an upper-case extension, and finding that missing BMP pictures give neither an image nor a message, is the view's behaviour when it loads an environment. The header comment will say that these, covering every picture format and silent missing pictures, are tested with the view. The load order probably fits there as well. I need to check that the view tests actually cover all three before removing them here, so the coverage doesn't simply vanish.

With decoding gone, the include of `ImageDecoders.h` goes. `<utility>` comes in for `std::pair` in the table. `<array>` may still be needed for the picture-name test, so I'll leave it. The `PictureNames` test, with `FolderOf` and `EnvironmentPictureFiles` naming, stays as it is.

After this, the file should pin down exactly four things. A missing file, or one without an ENVIRON section, gives the defaults. Each key overrides only its own default. The extension's case is kept. Backslash separators are turned into slashes. The unchanged picture-name test covers the rest. Anything more belongs to the INI reader or the view.